The benchmarks run load and analysis over and over inside one warm process, so the costs a real program pays the first time it opens a big hosts file never show up. Touching fresh pages, faulting them in and growing the resident set are hidden once the allocator has already handed out and touched the memory. I want the benchmark table to also report loading and analysing a hosts file once, in a brand-new process. It should give the time, how many megabytes became resident and how many page faults it took. Without this, memory-layout work can't be judged by what users actually notice.

Right now this benchmark file registers "fresh memory", "hosts core" and "home page" runs, all measured inside the benchmark process itself. Even the fresh-memory run shares its process with everything that ran before it. Pages the allocator already faulted in, and mappings already resident, make later repeats cheaper than a cold start. So the numbers understate what reading and analysing a large hosts file costs a program that does it once.

The only honest cold state is a new process. Unmapping or advising away memory in place could never reset the allocator and everything else. So I re-run the benchmark binary itself, found through QCoreApplication::applicationFilePath, with an argument that asks it to load and analyse the given path once and print its measurements. That needs a small entry point, loadAndAnalyseOnce. It sets up CoreServices and DomainLists first, then takes its baselines so that setup is left out. The baselines are minor faults from getrusage and the resident size from the second field of /proc/self/statm times the page size. It then times readTextFile plus AnalyseHosts and prints the milliseconds, the fault delta and the resident delta on one line. Something in main still has to recognise that argument and call this function before the normal benchmark runs; that part needs a look.

On the parent side, each of the kRepeats children is waited for without a timeout. Three things are fatal: a failed start, a non-zero exit, and output that doesn't simplify to exactly three words. On a failed run I pass along the child's stderr. Time is reported as the best of the repeats. Faults and resident size come from the last run, since they should hardly vary. I record them as megabytes and thousands of faults in two indented rows under the main one. If statm can't be read, residentBytes returns 0 rather than failing. Huge pages simply count as the bytes they hold, which is what the row is meant to show.

There is nothing new to unit-test here beyond the benchmark running end to end and the child's output keeping its three-number form. The correctness of the faster loading, saving and analysis paths these numbers are meant to judge belongs in the text-file and hosts-analysis tests. Those tests should cover every line length around the step sizes, and edits saved from pieces.